When the program bank cannot be allocated, the plug-in still hands the host a record. That instance has no program to load, so every parameter sits at 0 and its output comes out 20 dB down. The host and the user get no sign that anything went wrong. Such an instance should be refused, the same way one is refused when its editor cannot be made, and no memory should leak when that happens. The creation-failure tests should treat the bank as one of the essential parts of an instance and check that it is refused.

The engine now owns its program bank, and the constructor checks hasProgramBank() and raises creationFailed when the bank is missing, just as it does for the editor. The allocation helper header has also moved from host to engine, so this test has to include engine/Allocation.h from now on. In allocation order, the plug-in object comes first and the bank second, so the editor, which the test used to reach by refusing allocation 2, now comes one step later.

Each allocation number the test relies on should be stated once. I will name the bank's position kProgramBankAllocation = 2 and call refuseAllocation(kProgramBankAllocation + 1) for the editor. That way the editor's position follows from the bank's and is not a second bare 2 or 3 in the test. The comment above that test needs to say the editor follows both the plug-in object and its bank.

The loop in the sweep test refuses each allocation from 2 to the per-instance total, one at a time, and counts the refusals. It used to expect 12: the editor plus its eleven controls. With the bank it expects 13, and the guard on the total rises from more than 12 to more than 13, so the loop surely reaches every essential part. The comment and the test name now speak of the whole instance, not just the editor.

The count alone would not show which allocation was refused, so I also assert, inside the branch where a record comes back, that nth is not the bank's position. The message names the symptom the task describes: an instance without programs that is silent at -20 dB. The skipped cases still have to come out right. A missing picture, program button or program-name display must still return a record with creationFailed left at 0. The address sanitizer still checks that no refusal leaks. The editor test keeps checking that once the editor fails, every later pluginMain call returns null as well.